Several test harnesses each carry their own copy of the same "settle" routine. It flushes provider notifications on a helper thread while the calling thread drains the main-thread queue. The copies should become one shared routine, so the pattern is correct in one place and no longer drifts.

Today settle in this file starts a std::thread that calls provider.flushNotifications() and then sets an atomic done flag. Until the flag flips, the calling thread loops: it calls mainThread.drain() and sleeps 200 microseconds. After that it joins the helper and drains once more, so work posted at the very end is not lost. The thread has to serve as the main thread because the listeners block waiting for it. The same block appears almost word for word in the controller fakes, the TrackingRig and the file-input and window fixtures. Some of those flush two providers and some drain h.mainThread instead.

I am moving the loop into one helper, testsupport::serveMainThreadWhile, declared in support/ServeMainThread.h. It takes the main thread and a callable, so each settle becomes one call. I considered a settle that takes a provider, but the fixtures differ in what they flush, and the callable covers all of them. The helper still has to drain once more after the join. Existing tests that settle should keep passing unchanged. The shared helper itself still needs to be written and added to the test support build.